When confirming a two-phase operation fails because the bank's answer never arrives, the bank may still have carried out the transfer. The app goes on showing the old balances as if nothing moved. After such a failure those balances should be treated as stale, the way they are after a confirmed operation.

In exchangeAvecFailure, once the busy-lock early return is past, the code reports the error through tellExceptionGuarded for the current phase and then calls finish. Nothing touches the balances the operation moved. A Confirm whose reply was lost is ambiguous, because the bank may have executed it, so the stored balances can be wrong until the next refresh. A confirmed operation already drops them through forgetMovedBalances, and I reuse that here rather than inventing a separate invalidation. I limit it to the Confirm phase, and only to errors that EXExchangeClient::isAnswerLost classifies as a lost answer. A prepare-phase failure, or a clear rejection from the bank, moves no money, so wiping balances there would only cost a needless reload.

The call goes before tellExceptionGuarded so that anything reacting to the error already sees the forgotten balances. I still need to check that isAnswerLost covers timeouts and dropped connections and handles a null error. The deposit list page now reloads its table on customize, which should pick up the change. A test should show that a lost answer on Confirm clears the moved balances, while a lost answer on the first phase and a rejected Confirm leave them alone.